Some VST2 hosts switch an instance on at one sample rate, then change the rate (and sometimes the block size) while processing stays on, and read the reported latency straight away, without switching processing off and on. Today the reported latency only catches up when processing resumes, so such a host compensates with the old rate's delay and the output is misaligned. The latency should follow a new rate as soon as it is set. It should match what a freshly prepared instance at that rate reports, and an impulse should come out at exactly that delay.

Today `effSetSampleRate` in `VSTClient::dispatch` stores `_sampleRate` under `_controlLock` and calls `queueReset()`, but leaves `_effect.initialDelay` alone. The existing test `LatencyFollowsTheRateWhenProcessingResumes` pins exactly this: with mains off, setting 96000 leaves `initialDelay` at 606, and only `mainsChanged` back on changes it. A host that never cycles mains around a rate change reads a stale value. It then aligns the plugin's output by the wrong amount.

The simplest fix is to set `_effect.initialDelay = _client->latencySamples(double(opt))` inside the same locked block, right where the rate is stored. I prefer this to deferring the update to the reset that `queueReset()` schedules, because the host reads the field right after the call, before any processing happens. The resume path presumably still computes the same value, so doing it in both places is harmless. I still need to check that `latencySamples` for a rate agrees with `sizesFor(rate).latency`, which the existing test compares against. I also need to check that the queued reset really rebuilds the processing at the new rate, so the audio delay matches the number reported. Otherwise the figure is correct but the audio is not. The existing test's expectations must change: after the rate set with mains off, and again after resuming, the latency equals `sizesFor(96000.0f).latency`.

A new test should prepare at 44.1 kHz, check 606, then walk through several rates while on: 48000, 96000, 22050, 192000 and back to 44100. Each step also sets the block size to 8192. At each step it compares the reported latency with a fresh instance prepared at that rate and block size. It then runs an impulse at sample 1000 through the replacing path in 8192-sample blocks and checks that the peak on every channel lands at 1000 plus the reported latency. Returning to 44100 confirms that the value goes back, not only forward. Each step's buffer is long enough to hold the delay plus a tail.